Tests that check how the program handles broken or hostile JPEG images have no easy way to make such images. Hand-writing whole files is slow and error-prone, and a checked-in sample cannot be bent one way or another. The test support code should build a minimal one-component baseline JPEG on demand. Each part should be adjustable on its own: the dimensions, the AC Huffman code counts, whether the quantization and AC tables are present, which AC table the scan uses, the scan bytes, extra bytes after the quantization table, and whether the end marker comes last.

The test support library can already install a pack, lay out temporary directories and print bytes as hex. It has nothing for image content. The header declares a struct with defaults of a 16×16 frame, an AC table with a single one-bit code, both tables defined, scan table 0, eight zero bytes of scan data and the end marker present. Its only method is build(), and I have to write that in the source file. The idea is that a test starts from a valid image and changes one field to get exactly the fault it wants, without patching a byte blob at offsets.

I build the file segment by segment in the order the header comment gives. SOI comes first, then the optional DQT for table 0 with 64 ones, then the caller's between bytes, then SOF0 with precision 8, height, width and one component (id 1, sampling 0x11, quant table 0). After that comes one DHT segment. It always holds a DC table 0 with one code of length 1 and one symbol, and, when defineAc is set, an AC table 0 built from acCounts with zeroed symbols sized to the sum of the counts. Then comes SOS naming component 1 with DC table 0 and the AC table from scanAcTable, spectral range 0–63, then the scan data and an optional EOI. Two small helpers handle this: one writes big-endian 16-bit values, one writes a marker with its length (body size plus 2). I keep them in an anonymous namespace.

Edge cases are what the fields are for. Huge acCounts entries make oversubscribed or overlong tables. A scanAcTable that points past the defined table exercises the undefined-table path. Missing DQT or AC tables, truncated scan data and a missing EOI each cover another failure. Nothing is validated here on purpose. Tests using this should assert the program's diagnosis of each variant and that the unmodified default still decodes.